The game's state now uses whole numbers and yes/no values instead of single-precision numbers and "-1/0" codes. The saved-game code still assumes the old types, so it must follow along. Saving and restoring has to keep the same file in all three layouts. Files already on players' disks must still load, and new saves must still be readable by the same reader. Counters read back from number fields must become whole numbers. A damaged or odd file must not give a counter a fraction or a value so large that counting on from it misbehaves.

Today the save and restore code treats most of GameState as floats. Flags are stored as -1 or 0. `game_saved` is -1 or 0, and `sound_on` is compared with "Y". `read_index` returns the float it read. Counters such as `carried_count`, `rat_countdown`, `stalactite_pulls` and `coffee_servings` take `read_single` directly. `rat_panting` is written as whatever number it holds. `death_count` is an int16 that `die()` wraps by casting. The state struct now holds these as `int` and `bool`, with `exits` as `int` and `kCarried`/`kNowhere` as `int`. So every assignment and comparison here has to be brought in line, and the file must not change.

Writing is the part where the file format can drift without anyone noticing. `rat_panting` is now a bool, and writing it as is would put 1 where the file has always held -1. So I write -1 for yes and 0 for no explicitly. `death_count` is now a plain int that `die()` increments with `+= 1`. The file field is a 16-bit integer, so I cast to int16 at write time, which keeps the old wrapping behaviour in the file. `bonus_total` is an int, and the encoder still takes a float, so I cast it when passing it in. The flag text for `pack_flags` is built from the bools.

Reading is where the new types bite. A number field can hold a fraction or an enormous value if the file is damaged. Assigning that straight into an int is either lossy or undefined. For the counters I clamp to plus or minus a billion, more than any game needs. Then I make the value whole through `platform::idx`, which I expect rounds half away from zero as the game does elsewhere; I still need to confirm that. Later increments then cannot overflow. I prefer this to rejecting the file with a subscript error. A counter out of range is not an index, and refusing a whole save over it would be harsher than the game ever was.

Yes/no fields take any nonzero number as yes. This applies to the old-layout flags, the parrot and flower singles, and the int16 rock and panting fields. That matches how the old code tested `!= 0`. `read_index` and `read_room_int16` return int once they have validated the value as whole and in range, so the cast is lossless.

In the oldest layout, the code currently writes an int16 into `exits[kStalactiteTunnel][1]`. A comment says it is closed again later. With `exits` now int I could keep that store. But the value is overridden anyway, and the way past the stalactite is decided when the location is shown. So I read the field and discard it. I still need to check that the location display really sets that exit on every path after a restore. If it does, the change in behaviour is invisible.

Tests should pin down several cases. A save and restore round-trip must preserve every field. `rat_panting` must be written as -1. A death count of 32768 must be written as -32768. A fractional counter such as 2.5 must load as 3, and a huge value must be held to 1e9. Nonzero flag values in old-layout files must read as true. Files in the oldest layout must still clear the crown and the newer counters.